The start-up tests keep most of their cases in startup_cases.txt: the command line, the window's factor and the order in which video modes are tried. The cases for opening the game screen from the settings are the exception. They sit in a hand-written struct array inside their own test. Adding or reading a case therefore means editing C++ in one place for this behaviour and text in another for the rest. I want the screen-opening cases to live in the same case file and be checked by the same table-driven test. Coverage must not change: the stderr message for every refusal, the success case, and the first card tried for windowed versus full screen.

At present TEST(VideoMode, OpeningTheGameScreenFollowsTheSettings) builds one HeadlessGame and installs fake_set_mode. It then walks three inline rows. Each row sets game_config.windowed and game_config.low_resolution, clears attempts and sets accept_after. It captures stderr around open_game_screen(), checks the returned bool, checks that the captured text contains the expected message, and checks that the first attempt used the windowed or full-screen autodetect card to match the setting. Meanwhile the main startup test already reads startup_cases.txt through case_rows::read. It dispatches on the first word, "line", "scale" or a mode-order row, and fills up to seven numbers. So the screen-opening cases and the error texts are the only start-up decisions not kept in the data file. The top-level test elsewhere is moving to a row file in the same way.

I'll add a fourth row kind, "open", to the existing loop and rename the test to say it now covers the game screen too. The inline rows could be moved into their own file-reading test. That would split one data file's dispatch across two tests, or add a second file, and the existing loop already has the parsing and SCOPED_TRACE. An "open" row carries four numbers: windowed, low resolution, the accept_after value and whether opening should succeed. I'll extend the `numbers` choice so "open" reads 4 rather than the default 7. Everything after those numbers is the expected stderr phrase, and I'll rebuild it with case_rows::text over the words starting at row index 5. The expected message has spaces, so it has to be reassembled from words rather than read as one token.

The HeadlessGame moves inside the "open" branch, so each row gets settings and platform put back on its own. It is no longer shared across rows. That matters now because "open" rows sit among "line" and mode-order rows in one loop. Without this, a fake set_mode or changed game_config could leak into the rows that follow. Since the guard restores the platform, I have to assign platform.set_mode = fake_set_mode inside the branch after constructing it. I'll pull testing_support::HeadlessGame in with a using-declaration at the top of the anonymous namespace.

Edge cases. The success row expects no particular text. With no words after the numbers, case_rows::text of an empty range is probably the empty string, and find("") always matches, so that row still passes as before. The refuse-everything rows use an accept_after of -1. I need to confirm that case_rows::number accepts a leading minus sign, and that "-" as a whole word is only treated as a blank in the skip check, not as a negative sign. attempts.front() assumes open_game_screen tried at least one mode. That held for every old row and stays true for the moved ones.

Other changes: startup_cases.txt must gain the three "open" rows that were inline. They are windowed low-resolution with everything refused, expecting "cannot open a windowed screen of 320 x 200". Then full-screen high-resolution with everything refused, expecting "cannot open a full-screen or windowed screen of 640 x 480". Last, windowed high-resolution accepted at once, with success and no text. The header comment should say the screen the settings ask for now comes from the case file too.

The test should pin down the same things the old one did, per row: the bool from open_game_screen, the presence of the size-bearing message in stderr, and the first card matching game_config.windowed. SCOPED_TRACE of the row text should name the failing case, which the old inline loop did not do.